The host only builds where inotify exists, because the request watcher calls it directly and checks new entries with lstat. We want the host to build and run on platforms without inotify, and in portable-fallback builds. There it should find requests by rescanning often enough that clients are not kept waiting. The watcher's check of a newly created entry should go through the project's file-system layer. Clients should also cope when watching the Responses folder is unavailable.

Right now RequestWatcher pulls in sys/inotify.h, sys/stat.h and unistd.h with no condition and calls inotify_init1 in its constructor. In drain, an IN_CREATE event that is not a directory is followed by an lstat of folder_ plus the name. A regular file, or one lstat fails on, is skipped until its close event. Anything else is announced at once. So the file cannot compile off Linux, and it bypasses the FileSystem abstraction the rest of the host uses.

I plan to guard the inotify code with __linux__ and the absence of PELLAM_PORTABLE_FALLBACKS. Elsewhere I'll give stub definitions: watch() returns false, drain returns nothing, and the destructor is the default. That leaves descriptor() at -1. The constructor takes a shared_ptr<FileSystem>, and the create check calls fs_->status. If the status says the entry does not exist, or is a regular file, we skip it, just as lstat failure or S_ISREG did before. A FileSystemError also just skips the event, since the periodic rescan picks the entry up. I prefer this to writing a second watcher on another OS API: the rescan is already the safety net.

Callers need changes too. The Loop passes fs_ to the watcher. When it is not watching, it rescans every 50 ms instead of every second, which is about as often as the client looks. AgentClient should tolerate a watchFolder failure and rely on its polling.

Tests should pin down three things. A fallback build still picks up a request through rescans alone. A FileSystemError during the create check neither throws out of drain nor announces the name. Non-regular entries are still announced at once on Linux.